The LV2 abuse driver and the in-process abuse test each carry their own copy of the same machinery. Both have hostile input generation, the finite/subnormal output check, the choice of call lengths, the QB_ABUSE_LONG switch, and the damaging of stored state. The copies have already drifted. The LV2 tool's input lacks denorm_min and zeros, and its phase is never wrapped. Fixes made in one place also don't reach the other. I want both tools to draw from one shared definition, so that an LV2 build faces exactly the abuse that qb_abuse proves the processor survives.

Today qb_lv2abuse has a local fillWild. It writes a 441 Hz tone plus noise into every input port. It picks one of 12 kinds per call, and three of those kinds replace samples with traps from a seven-entry table: NaN, both infinities, ±1e30 and two subnormals. The phase lives in a local in main that resets per sample-rate/block combination. qb_abuse's WildInput class rolls one of 16 kinds per call and its trap table also has denorm_min and 0.0f. That class makes the second channel's subnormal block negative and wraps its phase past 1e6. So the LV2 tool claims its traps are "as in qb_abuse" but doesn't deliver them. The LV2 tool also open-codes the output test, the random call length (a tenth zero-length, a tenth full block, otherwise 1 to block), the environment check, and a three-way state mutator. That mutator flips a byte, truncates, or rewrites a value="…" attribute with nan, inf, -1e40, empty or -5.

I plan to lift these into two shared headers under Abuse/: AbuseSignals.h and AbuseRun.h. The shared WildInput takes its own seed and fills a float** with a channel count, so it works for JUCE buffers via getArrayOfWritePointers and for Host::audioIn as a raw vector. outputFault takes a pointer and a length and returns an empty string or a description. nextCallLength(rng, block) replaces the pick logic. longFromEnvironment() replaces the getenv check, and damageState works on a std::string. I'm choosing free functions over a base "abuse host" class because the JUCE harness and the lilv host share almost nothing structurally. They share only the signals and decisions.

The LV2 tool's mutate still selects a property at random from the map. It then copies that value into a string, hands it to damageState, and copies it back. The empty-value early return moves into damageState, which has to cope with empty input itself. It must never divide by size() when the size is zero. In Host::run the per-port loop now checks out + offset for n samples and prefixes the returned text with where. The "output NaN"-style message changes to whatever outputFault says, which is fine because nothing parses it. <limits> is no longer needed in this file.

Randomness is the subtle part. Input used to come from the same rng that drives call lengths, parameter events and state mutation. Now WildInput owns a generator seeded with seed + 1. Giving input its own stream means adding a trap kind later won't reshuffle every event that follows. Runs with a given --seed will not reproduce the old sequences, which I accept. The phase now persists across combinations in the shared object instead of restarting at zero, and that is harmless for abuse input. The shared fill must wrap its phase the way qb_abuse's did, because the long LV2 runs go on for a long time.

In qb_abuse, Settings becomes an alias for qbtest::AbuseSettings. checkOutput loops channels over outputFault, and a thin fillWild forwards to the shared input. The shared version should keep the richer 16-kind behaviour with the sign-alternating subnormal block, since that is the stronger test.

To check the work, both tools should still pass on the product at a fixed seed. A plugin that emits a subnormal or NaN must still be caught by each. A zero-length call must still flow through nextCallLength, input.fill and run without touching memory. A deliberately damaged state, including an empty property, must still be restored without crashing. Setting QB_ABUSE_LONG=1 should switch both tools to the long block list.